If a recording hits its time limit, or fails, while the interface is busy, the notice reaches the control late. If the user has already stopped that recording and started a new one, the stale notice ends the new recording. Each notice should only ever end the recording that raised it.

Right now, startCapture installs limit and failure handlers on the Recorder. Each one queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and that lambda calls finishRecording unconditionally. Because the call is queued, the lambda can run after stopCapture has finished the first recording and a second startCapture has begun. The old notice then finishes whatever recording is current. Capturing `this` alone gives the lambda no way to tell which recording it belongs to.

My plan is to add a quint64 recordingSerial member and increment it in startCapture. Each handler captures that value, and the queued lambda acts only if `recorder` is set and the serial still matches. This is lighter than trying to cancel the posted events, and it doesn't rely on comparing a possibly reused pointer. The `recorder` check also covers a notice that arrives after a stop with no new recording. For the test, I'll record with a 0.3 s limit and sleep long enough that the limit fires while events aren't being processed. Then I stop, start a second recording with no limit, and pump events. It should still be capturing, and the second file should exist.